Level packs exist, but the player has no way to reach them from the main window. Players want to browse the packs, see their progress in each, and start a pack level. After finishing one, they want to be taken on to the next level. The help page should also say where packs are found, since nobody will discover them otherwise.

Right now MakeDialogs builds PickGameDialog, MenuDialog and LevelStatsDialog all in the same field p, using the same target and font. The message and help dialogs get their own geometry. Nothing in it creates a packs dialog, so the pack feature has no screen to open. My plan is to construct the packs dialog next to LevelStatsDialog, in that same field p, with the same target and font. The header needs a PacksDialog member to hold it, and this file needs the include. I'm creating it once at startup, like the other dialogs, rather than building it on demand, so OnChildClosed can compare the closed child against PacksDialog.get() in the same way it does for the others.

The entry point is a LEVEL PACKS item in the New Game dialog, so HelpDialog's new Hint is set to "Level packs: NEW GAME". GWndHelp only draws the hint when it is non-empty, right-aligned short of OK. For tests, I want to check that the help page shows the hint and that choosing packs from New Game opens the packs dialog.